On Linux machines with no GPU render node, such as VMs, CI boxes and some headless or remote sessions, the GTK shell's web views still use WebKit's GL compositing. That compositing then runs on a software rasteriser, and scrolling is visibly sluggish. Pages like the guide grid stutter. On machines without a GPU device, the shell should pick the cheaper rendering path so scrolling stays smooth. Machines that have a GPU should keep hardware acceleration as they do now.

When `ShellWindows::create` builds each web view, it sets a handful of WebKit settings (clipboard access, media, media source) and never touches the hardware acceleration policy. WebKit therefore composites with GL even when no GPU exists, and that work falls back to a software rasteriser. On such machines, painting the page on the CPU in a single layer costs less per frame than software-emulated GL compositing. So the fix is to set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only when no GPU is present, and leave the default policy alone otherwise.

To detect a GPU cheaply and without opening a GL context, I check whether any `/dev/dri/renderD*` node exists using `glob` with `GLOB_NOSORT`. I treat any non-zero return (including no match) or an empty path count as "no GPU", and I always call `globfree`. Edge cases: a render node can exist yet be unusable, for example because of permissions or a broken driver. This check won't catch that, and acceleration stays on there, which is the same as today. The check runs once per window, which is cheap enough. Nothing else needs to change. A test should probably confirm that the policy is NEVER when no render node exists and untouched when one does.